The recipient lists in the send window (lbAbonent, lbGroup) are being moved from plain Qt list widgets to the project's own tick list. The send-job tests still look these lists up as QListWidget. They need to find and tick them as the new list type so the send scenarios keep running.

The send-job test fixture ticks a recipient through test::toggleTick, after finding the list by name with test::control<QListWidget>. There are two such places: sendTo, and the test that checks a completed send cleans up what it took. The window's recipient code now works through TickList: it counts and clears ticks with lines()->tickedCount() and untickAll. So a lookup that asks for a QListWidget probably no longer matches the lbAbonent control, and the tests would fail before any send starts.

The fix I'll make is to ask for TickList in both lookups. I'll keep the names and the row index 0 unchanged. test::toggleTick has to accept a TickList, and I should check that the test support code has an overload for it. The other GUI test fixtures, such as the editing and main-window send tests, get the same change. No new assertions are needed here. The existing send, hold and deferred-summary expectations will show that ticking through the new list still chooses the recipient.